Stripping formatting from a JSON chat component needs to turn a character beyond U+FFFF, escaped as a pair of surrogate escapes like \ud83d\uDE00, back into that one character. No test covers this yet, and the escape decoder carries code suggesting a single escape could exceed U+FFFF.

DecodeJsonEscape builds value from exactly four hex digits and passes it to AppendCodePoint. Its branch for c >= 0x10000, which splits a code point into a surrogate pair, can never run, because four digits top out at U+FFFF. Every escape therefore ends up as one char16_t. That is already the right result: the high and low surrogate escapes each emit one unit, and side by side in the u16string they form a valid pair. I could make the decoder merge the two escapes into a char32_t and then split it again, but the output is UTF-16, so that only adds steps. Instead I append the cast value directly, remove the helper, and say in a comment why. Before removing it, I need to check that nothing else in the file calls AppendCodePoint, in particular code that consumes EntityAt's char32_t result. A lone surrogate escape still passes through as a single unit.

To pin the behaviour down, I extend the existing JSON row in kStripRows. Its first text gains \ud83d\uDE00 after a\u00e9, and the expected output gains U+1F600. The low half uses uppercase hex on purpose, so the test also covers mixed-case digits in HexDigitValue.